The camera-open test only checks the serial number that vocam_get_version reports. Product id, release number, firmware version, high-speed flag and the zero field go unchecked, so a wrong or never-written field would pass. The test should pin down the whole version record.

Today the test opens serial 77 through vocam_camera_open and compares only got.serial_number. Because got is left uninitialised, a field that vocam_get_version never writes could still hold a plausible value, and nothing would notice. I'll fill got with 0xFF before the call, so any field the library skips shows up as a clear mismatch. Then I'll compare all six fields at once with std::tie against std::make_tuple, which gives one readable failure message instead of six separate assertions.

The firmware version is probably read from register 0x000C. I want a distinctive value there, 0x00050003, set on the fake device before the open. That means getting the device with withSerial(77) earlier than the test does now. Since the later FPGA/alternate checks use the same device, moving it up costs nothing. For the expected release number I'll use device->release() cast to std::uint32_t, rather than hard-coding a number. I expect zero to be 0, product id 0xA1 and high_speed 1, assuming the fake device reports a high-speed connection. I still need to check that <cstring> and <tuple> are included.